Each drawing-file reader (the drawing text format and the HPGL tokenizer) has its own hand-written number parsing, and each differs a little from the settings parser in which signs, points and exponents it takes. One number parser should serve them all, so a number that is valid in one place is valid everywhere. For that, the shared parser has to be cheap enough for the per-token loops that read large files; today it builds temporary strings on every call. The integer parser also accepts a doubled sign such as "+-5", which it should reject.

Today ParseNumberText trims its input and copies it into a std::string, turning the separator into '.'. It counts separators. It then makes a second pass to check that a sign appears only at the start or right after an exponent. It then looks for the exponent to reject a leading 'e' or a point after it. Finally it calls ConvertDot, which strips the sign, checks for mantissa digits and copies the string again so it can turn ".5" into "0.5" and "5." into "5" before from_chars. That is two heap strings and several scans per number. It is acceptable for settings, but I want to route every real number in the drawing and HPGL readers through this function.

I'll rewrite ParseNumberText as a single pass that checks the form and writes the dotted form at the same time. The output goes into a 128-byte stack buffer, with a std::string used only when the input needs more than that (s.size() + 2 > 128). The optional leading sign is consumed up front and applied at the end. It is never written. A separator only sets a pending-point flag. The '.' is written only when a mantissa digit follows, with a '0' in front if no digit came before. So ".5" becomes "0.5", "5." becomes "5" and "5.e3" becomes "5e3". The first two are the same normal forms ConvertDot produced. Because of that, I can call from_chars directly and no longer need ConvertDot here. The extra two bytes of room cover the inserted '0'. The sign is never written, so the output cannot grow past that.

The rules need to match the old ones. A second separator, or a separator after the exponent, is rejected. An exponent needs mantissa digits before it and must be the only one. A '+' or '-' is allowed only when the last written byte is the 'e'. The input must contain mantissa digits, and an exponent must have digits. That rejects ".", "e5", "5e", "5e+" and "1.2.3". The finite check after from_chars stays. I'm choosing this over tuning the old multi-pass code because the other readers run in tight loops, and that code's repeated scans and copies are the cost. ConvertDot still has other callers, so I'll make it copy only when there is a leading '.' or a trailing '.' after other characters, and otherwise parse the view directly.

ParseIntegerText strips one sign and then hands the rest to from_chars. For integers, from_chars itself takes a leading '-', so "+-5" currently parses as -5. I'll require the first character after the sign to be a digit.

The callers follow. ParseDrawingReal keeps its 64-byte limit. It maps ',' to '.' into a stack buffer and rejects surrounding blanks, since ParseNumberText would otherwise trim them and the caller is meant to do that. It then calls ParseNumberText with '.'. ParseDrawingInt uses ParseIntegerText with a blank check and an int32 range check. Thpgl::TokenAsNumber calls ParseNumberText too. The existing "." shortcut still runs first, since the shared parser rejects a bare point. HPGL used chars_format::fixed before, so exponents were refused there. With the shared parser they probably become accepted, which needs a look against what the HPGL reader should allow. Its separate "too large" message also goes away, because overflow now reports "is not a number".

Tests should pin down the normal forms: ".5", "5.", "-.5" and "5.e3" with '.' and with ',' as separator. They should cover the rejections: ".", "e5", "5e", "5e-", "1..2", "1.2.3", "1e2.3", "1e2e3", "+-1", "1-2". An input longer than 126 characters should go through the heap path, and a value that overflows to infinity should be rejected. For integers, "+5" and "-5" should pass while "+-5", "-+5" and "++5" fail.